The form simulation still behaves unlike the handheld in several ways. A text field holding more lines than it can show keeps showing its first lines, so the insertion point and whatever Backspace removes are out of sight. The check-box table cannot be worked from the keyboard at all. A signature stroke that leaves the box is pinned to the box's edge, so it draws a line along the box's top edge. Buttons act the moment the pen goes down. Lists open with nothing highlighted. Each of these should match what the handheld does, so that the forms can be tried as they will really run.

Today the session tests encode the old behaviour. `tapButton` only taps, because a button acts on pen-down. `signatureTakesALine` expects the off-gadget drag point to be clamped to `gadget.bounds.y + 2`. `recordHoldsEveryAnswerUnderItsColumn` presses Down twice after tapping the list, because the list opens with nothing highlighted. `arrowsFollowTheNavigationTable` assumes that one Down or Up always moves the focus along the navigation table's link. I am changing all four behaviours, so these tests have to follow.

On the handheld a button shows its pressed look while the pen is on it and acts only when the pen lifts. The test helper therefore taps and then calls `lift()`. In the session, the old bare `lift()` calls at the start of `tap`, `next` and so on become a separate pen-ending step, because lift now has to carry the button's action. A list opens with its first item highlighted, so one Down reaches the second item. For the signature, clamping the stored point to the gadget is wrong: it turns a stroke that leaves the box into a run along its edge. The point should be kept only on the screen (y of 0 here), and the drawing should cut the line at the box. I want a painter check for that. One or two pixels of ink on the inside top row, where the stroke crosses out, and none on the row just above the inside, which the old clamped point would have painted along. This is why the session test now includes FormPainter and FormObjects, and why I need a small `inkIn` pixel counter.

The check-box table gets a keyboard cursor. With the focus on the table, Down and Up move through its items and scroll it, and Select or Enter toggles the item the cursor is on. Only past the last item does Down leave the table by the navigation link. This breaks the navigation test's single-press assumption. I could special-case the table in `pathTo`, but the link is the same, only delayed. So I add `pressPastTheTable`, which keeps pressing while the focus is unchanged and the current form has table items for the focused id. It is capped at 20 further presses so a wrong implementation cannot loop forever.

`tableByKeyboard` pins down the details. The first Down puts the cursor on item 0, and Select ticks it. Eight more Downs reach item 8, the ninth and last, with `tableTops` at 2 so that it shows. Enter ticks it, and the record reads "Red, Grey". Enter again unticks it. The focus ring is drawn beside the last row and not beside the first, and one more Down leaves the table.

For the field, the Text question takes 255 characters. I build them from repeated words so that the lines wrap at word boundaries, and I check through `FormObjects::fieldLines` that they exceed the field's shown lines. The field must scroll so its last lines show. I test this by painting a state whose only text is the line `shown` from the end, and comparing the field's top line in both images. The caret should stand after the last line's width, on the last shown line. After Backspace it should move left by that character's `charWidth`, and the image must change.

Edge cases I am watching: pixels outside the image in `inkIn` are guarded by `image.rect().contains`. A caret at the field's right edge still falls inside the image. The helper stops as soon as the focus moves, so non-table objects still take one press.